The folder and attribute helpers (MakeFolder, QueryAttributes, SetAttributes) each spell out two full calls, one wide and one ANSI, inside a conditional. The directory scanner and the replace, rename and browse dialogs are being reworked so that each operation picks its wide or ANSI entry first and then makes a single call. These helpers should follow the same shape so the code base handles names one way. What they do must not change: the same entry for the same inputs, and the same results.

Today each helper asks UseWideName, which is true only when NtMajorVersion() is nonzero and the wide name is non-null and non-empty. It then makes one of two complete calls in a conditional expression: CreateDirectoryW or CreateDirectoryA, GetFileAttributesW or GetFileAttributesA, SetFileAttributesW or SetFileAttributesA. Both branches repeat the trailing arguments. DirScanner::Advance and the dialog code are moving to another pattern: a pointer typedef that takes the text as const void*, the entry chosen once, and one call with the wide or ANSI pointer. I want these three helpers to match, so there is one idiom for "same parameters, wide or ANSI text" everywhere.

The plan is a WINAPI function-pointer typedef per helper. CreateFn takes const void* and SECURITY_ATTRIBUTES* and returns BOOL. QueryFn takes const void* and returns DWORD. SetFn takes const void* and DWORD and returns BOOL. I compute the wide flag once from UseWideName. I reinterpret_cast the W or A entry to the typedef. I pass either static_cast<const void*>(wideName) or name, and that conditional converts to const void*. The casts are sound only because each W/A pair differs in nothing but the string type and shares the WINAPI convention, so I have to keep the typedef's convention and return type exactly as in the real declarations.

The edge cases stay as they are. An empty or null wide name, or a non-NT system, still uses the ANSI name. MakeFolder still calls SetAttributes with both names after a successful create. SetAttributes still returns ok != 0. A test should pin down the behaviour: on NT with a wide name, a folder is created under that wide name and its attributes can be read back and set. With an empty wide name the ANSI name is used. A missing file still gives GetFileAttributes' failure value through GetAttributes.